The cell and control-character check on a row is declared to return a success flag, but it always returns true. Callers and readers may wrongly assume it can fail or stop the later checks. The signature should honestly show that it only records problems.

RowCheck::CheckCellsAndControls trims trailing empty cells, compares the filled count against header_.columns.size(), and records problems for extra cells, cells under columns with no heading, and control characters. The cells it flags go into badCells_. Its only return statement is an unconditional `return true`, so the bool carries no information. It sits next to CheckMark, CheckQuantity and CheckTexts, which already return void and report only through the problem list. I'll change both the declaration and the definition to void and drop the return so the four checks read alike.

Returning false on real findings would also make the flag meaningful, but nothing in the function suggests that later checks should be skipped. Problems are already collected and handed out through TakeProblems, so a second signal would be redundant. Any caller that uses the result, for example in a condition, has to change and still needs a look. Behaviour stays the same, so existing tests on reported problems and badCells_ should pass unchanged.